When a chain of numbered part files is opened, each part is measured through one open handle, but the reading mappings are made later by opening every part again by name. That opens each part twice. Worse, if a name is renamed or replaced in between, the mapped bytes can belong to a different file than the one measured and listed. Each part's mapping should come from the same file that was measured. The chain should still fall back to unmapped reading, with nothing left mapped, when any part cannot be mapped.

Today CMultiBaseFile::Open lists the first file and each following CBaseFile part by path and length. Once the loop ends, and only when the first file is not a stream, it calls PartMappings::Map with that list. Map calls Unmap first, then walks the entries and skips empty ones. For each other entry, MapFile opens the name again with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that it is a regular file at least as long as measured, maps it privately and closes the descriptor. So each part is opened twice. Between the two opens the name can come to mean another file, and the mapping then no longer matches the measurement.

I will map each part while it is being listed, through the descriptor it was measured on. MapFile takes an fd and keeps its fstat, regular-file and length guard, since the file can still shrink after it was measured. It no longer opens or closes anything, so the fcntl include can go. Map becomes MapPart(fd, size, part). It appends at the running m_nTotal, treats an empty part as success with nothing mapped, and on failure unmaps everything. On the CMultiBaseFile side, a ListPart helper pushes the entry and, while mapping is still wanted, maps it from m_hFile. It reports whether the later parts should still be mapped, so after one failure the chain is still listed but nothing more is mapped. The mapping outlives the part's CBaseFile, because a mapping stays valid after its descriptor is closed. MapPart no longer unmaps first, so I need to confirm that m_mappings is empty whenever Open starts, probably through whatever closes the previous file. The header drops its PartFileEntry include, so any other caller of Map needs a look.

Tests should check three things: the mapped total equals the sum of the listed non-empty sizes, an empty part in the middle does not stop later parts from being mapped, and a part that fails the fstat, regular-file or length guard leaves IsMapped false while the chain is still fully listed.